Now that the program ignores SIGXFSZ as well as SIGPIPE for itself, a file size limit becomes a plain write error rather than a kill. Commands started through the popen helper must not inherit either ignored disposition. A child with SIGPIPE or SIGXFSZ ignored behaves differently from one started by a shell, for example a writer that never dies when its reader goes away. We want children to start with both signals at their defaults, and a test that holds this in place.

The process setup now ignores SIGXFSZ next to SIGPIPE, so that a write beyond RLIMIT_FSIZE fails with an error the copy can report instead of killing it. Ignored dispositions survive exec, though, so anything os_popen starts would also run with these signals ignored unless the child side puts them back. The popen code probably already resets SIGPIPE before exec. I still need to check that it resets SIGXFSZ too, and fix it there if not. That is better than having callers unignore around each call, because the caller's own disposition has to stay ignored.

The test should look at the child's real state, not trust the code path. It ignores both signals in the test process and runs "grep SigIgn /proc/self/status" through os_popen. It reads the output, parses the mask after "SigIgn:" as hex, and checks that the bits for SIGPIPE and SIGXFSZ (signal number minus one) are clear. It must put back the old handlers before any assertion on the output can return, so that a failure does not leak the ignore into later tests. It should assert that the line starts with "SigIgn:" so a grep failure shows up clearly. The test depends on /proc, which is Linux-specific.